The printed boat plan does not name the day it is for, so a sheet printed today for tomorrow's dives looks like a plan for today. The heading should name the chosen day and show the print date separately in small type, so dive leaders take the right sheet on board.

Today BoatPlanReportFromOpen takes only an optional printedOn date, which defaults to the current date. The only date it can put in the heading is therefore the print date. OpenBoatPlan already knows the boat and the day it reopened qryBoatPlan for, but that day never reaches the report builder. A plan printed the evening before shows the wrong date in its heading. I could read the day back out of the open dataset's TimeIn values, but an empty plan has no rows to read from. Passing the chosen day explicitly is simpler and always gives an answer.

So I am adding a required day parameter ahead of printedOn, and printedOn keeps its default. Every caller needs a look: the boat plan dialog and the command-line boatplan path both have to pass the day they opened. The report test should expect the chosen day's long-format date in the heading and a "printed" marker next to the print date. A command test should check that a sheet for tomorrow names tomorrow.